When the message is sent to the printer and the spooled job cannot be written, for example because the temp folder is full, the failure is lost. The desk should show it as a printer error, log it, and not record the message as printed.

Today deliverPrint gets a QPagedPaintDevice from m_openPrinter and paints the message with PrintedMessage::Print. It then calls printer.reset() and counts on destroying the QPrinter to hand the job to the spooler. Any error that happens at that point, such as a job file that cannot be written, has no place to go. So error stays empty and the log line says "printed message" even though nothing reached the queue. To fix this, the printer has to be an object whose hand-off can report failure. An open printer becomes a PrintJob that exposes Device() for painting and Submit(error) for spooling. Submit runs only when painting succeeded, and it fills the same error string that page.error() fills, so the dialog and log path after it stays the same.

Around this, the OpenPrinter typedef and its comment change, along with OpenDefaultPrinter and the module's openDefaultPrinter. The module now returns a spooled job built from a stack QPrinter. The test helper noPrinter needs to return an empty PrintJob. A database test should fill the temp folder and then check four things: one message box reading "Printer error: the print job could not be written (No space left on device)", a matching level-2 log entry, the outbox row left unsent, and no job queued or produced in CUPS.